The photo steps do not keep, per person, which photo entry belongs to that person or which column holds its thumbnail image. The photo pages' per-person facts should sit in the photo steps' own run state, next to their other data. Each page kind should then own what it records about individuals.

Today PhotoState holds the photo link list entries, the lower-case page names already given, and the media pictures. It has nothing indexed by person row. The neighbouring states are each gaining their own by-row columns: notes get HasNote and NoteRecordRef, trees get Tree1Page, groups get GroupPageWritten, and privacy gets PrivateFlag. The header that now pulls its definitions from run/reading_tables.h is also losing much of its content. Per-person photo data probably lived in a shared place before, and it belongs with the photo steps. I am adding two Column<Integer> members sized PersonTable::kRows. One holds the entry number, 1-based to match entries index i - 1, with 0 meaning none. The other holds the thumbnail column, with 0 meaning none. I am not using a map keyed by person because a column keeps the same row indexing as every other per-person table, and it treats 0 as empty.

The header needs run/checked_column.h, run/integers.h and run/reading_tables.h for Column, Integer and PersonTable. Every place that writes or reads the person's photo entry or thumbnail column still needs a look, so that it goes through the photo state. A test should check three things. A person without a photo reads 0 in both columns. A matched person's entry number indexes the right PhotoEntry. The thumbnail column stays 0 when the entry has no thumbnail.